The command-line tool builds its six cell texts by replaying the main window: it sets up a calculation state, lays out the cell fields as choosing a system would, and runs each typed parameter through the window's field-exit check before copying it to tied fields. This ties the tool to the window's input layer for what is really a simple rule. I want the cell texts to come straight from the crystal system's rules. Validation should stay with the calculations, which report their own messages. The group lookup must also follow the new result-returning space-group reader.

Today cellTextsFromFreeParameters sets state.system, asks cellFieldLayout for the texts choosing the system would write, and places each free value in its field. It then calls checkFieldExit on that value with the InputField, and copies the accepted text into every tied field that check names. A refused text is left untied for later validation. This needs calc/inputs.hpp, a mutable CalculationState and the window's field enum. All of it exists only to reproduce a sequence of window events, while the tool's real work is handing texts to the calculations' validation.

I will derive the texts from systemInfo(system).cell instead. It walks the six parameters in cell order. A Free parameter takes the next value, or an empty string once the values run out. A Tied parameter repeats the text at its source index. A Fixed one writes std::to_string of its degrees, and I still need to check that this gives the same text the window's fixed fields show. This relies on every tied parameter coming after its source, which I'll note in a comment. Extra values beyond the free count are simply not used. One behaviour changes: a bad free value is now copied into its tied fields too, so the validation sees it in several places. I need to confirm its message still reads sensibly. The function no longer takes a state, so its name drops the "FromFreeParameters" part. The header declaration and comment change with it, and the CLI's caller must follow.

readSpaceGroupEntry now returns Result<SpaceGroupEntry>, so resolveGroup tests the result and its number directly instead of going through EntryRead.entry. Tests should pin down three things. First, the texts for a cubic and a hexagonal system, showing tied copies and fixed angles. Second, an empty text when too few values are given. Third, that looking up a group by number still finds the matching name.